Each start of the program makes a fresh entries file and waits for it to reach the disk, even though that file holds nothing the applicant typed and is made again at the next start anyway. Starting should not wait on the disk for it. Saves of real entries must still be on the disk before they return.

Today SaveEntriesFile always goes through WriteLinesAtomically, and AtomicFileWriter::commit fsyncs the temporary file and then syncs the folder after the rename. LoadEntriesFile calls the same save when no file exists, writing the zeroed GPA and PR digits at every start because the program deletes the file as it ends. Losing that file in a power cut costs nothing, since a missing file means the same thing and is recreated at the next start. I want callers to choose per call whether to wait. I am adding a flush choice to the write helpers in atomicfile.h and having commit skip the fsync and the folder sync when asked. I am not making a separate unsynced save path, because the temp-then-rename step still has to happen: a kill must still leave the whole file. A cut power should leave no file or an empty one, never a mix.

The declaration here needs the include and a defaulted parameter, so every other caller keeps the disk flush unchanged. Only the creation in LoadEntriesFile passes Later, with a comment on why. Tests should pin down two things. The default still fsyncs. A Later commit still renames, writes the full content and cleans up the temp file when it fails.